Both programs should answer `--version` with their name and version, and do nothing else: no files read or written.

The converter also needs a way to choose how many digits it writes for numbers. This is a `--digits N` or `--digits=N` option given before the file names. A lone `--` ends the options, so that a file whose name starts with dashes can still be named. Existing invocations that give only names must keep working unchanged.

Today the converter treats its first argument as the input name and its second as the model name, and ignores the rest. Besides its options, the checker recognises only a single `--help` or `-h`. I want options to be accepted only at the front. Once the first name appears, or after a lone `--`, every remaining argument is a name, so `a --digits 9` still means input `a` and model `--digits`. This keeps every current name-only call working, including the case where extra arguments are ignored. It also avoids guessing whether something that looks like a flag is really a file. The model name still defaults from the input, so `--digits 7 in.dat` gives `in.hf`.

For `--version` I follow the checker's existing single-argument `--help` check. The converter always prints its argument-count line first on standard output, so the expected output there is "2" followed by "polyfrep" and the version. The checker prints "polyfrep-check" and the version. The tests should pin down the option and separator cases: the formula written must be the same as without options, and the run directory must stay empty after both version calls. The golden-case harness probably needs an optional expected standard output after the count line, so that cases whose output goes beyond that line can be described. The checker's usage text should mention `--version` too. How digit counts format numbers deserves its own test against printf.